The page-ownership tracking class is out of line with the project's formatting style. The `Claimed` check runs past the column limit, and a trailing comment is padded with extra spaces. Across the codebase, sources should match what the formatter produces, so reviews show only real changes and not whitespace noise.

In TABSPageUse, `Claimed` returns a single long boolean expression. It checks that pageNo is non-negative, that it is below owner_.size(), and that the owner's name is not empty. That line is longer than the configured column limit. Separately, the comment after `reported_` is aligned with extra spaces that the formatter does not keep. Neither of these affects behaviour. I will break the return after the size check, with the name test continuation-aligned beneath it, and reduce the comment padding to the standard two spaces.

This is a formatter pass and not hand-tuning. The other sources probably get the same treatment: long calls rewrapped, include order sorted, case labels put one per line. I want the output to match the formatter exactly, not a layout I choose myself. The logic and the order of the short-circuit conditions stay identical, so no new test is needed. The existing tests only need to keep passing, and a formatter check should report nothing for this file.